Several PostgreSQL problems in our database layer cause trouble at workstations. A save that hits another workstation's row lock freezes the window indefinitely, and SQLite gives up at once when the file is busy. If the server connection drops, every later call fails until the program is restarted. A loop that reads a result while running other statements can stop early. New PostgreSQL databases also sort and MAX() codes differently from SQLite. Lock waits should end after a bounded time, lost connections should recover once no scope is open, results should be read in full, and ordering should match on both engines.

Today Db::open configures the session inline. On SQLite it sets WAL and synchronous=NORMAL. On PostgreSQL it sets client_min_messages, turns jit off when the server allows it, and sets the time zone. Nothing limits how long a lock wait or a statement may take, and no session state is kept. Any failed statement just throws DbError from exec, so a dropped connection leaves the QSqlDatabase dead with nothing recording it. I will move that setup into a const setUpSession so that the first open and a reconnect both configure the session the same way.

The timeouts come from a process-wide setting, with a static setter and getter, so the application can choose them and they apply to every session. PostgreSQL gets lock_timeout, statement_timeout and idle_in_transaction_session_timeout. SQLite gets busy_timeout set from the same lock value, so a busy file waits instead of failing immediately. SQLite also gets our extension functions installed on every open. On PostgreSQL I will ask pg_collation whether the Turkish collation exists, store the answer per connection, and pass it to the Dialect. Db::existing has to read it back, because it builds a Db from a bare connection name. SQLite always counts as having it.

Recovery works like this. A failure goes through a fail helper that logs the error. It marks the connection lost when the error is a lost connection, and marks it aborted when it happens inside an open PostgreSQL scope, because the server then refuses everything until a rollback. exec first checks the lost flag. With no scope open it reopens, clears the flags and the keep-on-rollback list, bumps a generation counter and repeats the session setup. With a scope still open it throws a connection-lost error, because those scopes died with the old connection and must unwind first. I am not retrying the statement silently: a half-done transaction cannot be replayed safely from here. The state has to be forgotten on open and close so that a reused name starts clean.

The cut-off result comes from forward-only mode on QPSQL. Rows stream from the socket, and the next statement on the connection ends the stream. On PostgreSQL I will turn forward-only off so results are fetched whole. scalar and records will finish their query after reading. any becomes a SELECT EXISTS wrapper, so it no longer leaves a cursor open. Callers that kept the QSqlQuery only to read numRowsAffected get execAffected. Code such as SP_INS_FINHRK, SP_SET_STOKFYT and the counter in YeniKayitNo should move to these helpers. YeniKayitNo's in-transaction advance on SQLite also needs to register a replay with DbTransaction::keepOnRollback, so a rollback cannot set the counter back. I am also adding a prepare entry point that returns a DbStatement.

For ordering, createDatabase adds LC_COLLATE 'C' only when no template is given, because a copy keeps its template's collation. That gives byte-order comparison like SQLite.

Tests should check these things. A reopened connection works again, but reopening is refused while a transaction depth is above zero. The timeouts actually appear in the session settings. A PostgreSQL loop that issues statements while it reads still sees every row. any returns correct answers. The counter stays past a number it handed out even after a rollback. The schema comparison test should compare column types, lengths, nullability and indexes, not just column names.